The print-settings result struct is named `TPrintChoices`. The T prefix reads like a dialog or form class, but this is a plain value struct. Callers and tests should refer to it by a plain name, `PrintChoices`, so the code states what it is. Behaviour must not change.

Right now the header declares `TPrintChoices`, a plain struct holding Paper, TwoSides, ReverseBack and the other choices. `TfiPrnSettings::Choices()` returns it, and `AskSheetPrintSettings` and `AskDeclarationPrintSettings` return it wrapped in std::optional. The T prefix matches the dialog class `TfiPrnSettings`, so the data record looks like another form type. I am renaming the struct to `PrintChoices`. Its members, defaults and comments stay as they are. I am not adding an alias for the old name, because the type should have a single name, and any stale use will then fail to compile instead of lingering.

The rename has to reach the matching source file too. That means the `Choices()` definition, the local variable in it, the anonymous-namespace `Ask` helper, and both Ask* functions. The tests declare variables of the type, so they change as well. Any other caller in the project probably needs a search. The existing tests already check the defaults and the optional results from Print and Cancel. They only need to compile against the new name and keep passing, and no new test is needed.